The recent-files history in the program configuration file is read back exactly as stored. If the file holds the same path twice, or has empty slots between entries, the recent-files list shows duplicates and gaps. When the configuration is read, the list should come out clean: each path appears once, blank slots are dropped, and the remaining entries close up in a consistent order. Users should see a tidy recent-files list even when the saved file is messy.

Today, reading the program configuration copies each fixed-width history slot into HistoriaArchivos unchanged. The test fixture relies on that: it puts "/a/b.dat" in slot 3 and "/sexta.dat" in slot 5, with slot 4 empty. It then checks that slot 5 sits at offset 21986 + 5 * 260 and that a write, read and rewrite gives the same bytes. Nothing on the read side removes a repeated path or closes a gap, so a hand-edited or older file can produce a history menu with holes and duplicates.

I want the read path to normalize the list. Blanks are skipped, and a path already seen is dropped, so the earlier occurrence wins. The survivors are packed together. I do this on read rather than only on write so that a file that is already messy is repaired the first time it loads. Because of this, the fixture's gapped layout would probably be rearranged on read, and the byte-identical round trip would break. So I move the second fixture entry to slot 4, right next to "/a/b.dat", and check it at 21986 + 4 * 260 with its real length of 8. I still need to confirm that packing leaves two adjacent entries where they are, given where the blank slots fall in the default configuration.

The new test case stores {"", "/x.dat", "/y.dat", "/x.dat", "/z.dat", ""}, saves it, reads it back and compares RutasHistoria() with z, y, x. That one input covers leading and trailing blanks, a duplicate in the middle, and the final order. It fixes the rule that the second "/x.dat" is the one discarded, and that exactly three paths remain.